Folder transfers with several files in flight flood the listener with progress events. Every per-file progress event produces a folder-level event, even when the folder total has not moved, for example when a file just starts or reports bytes already counted. The label is also re-translated each time. Only real advances should be reported.

Right now `onFileEvent` calls `reportLocked` and then always calls `emitLocked(highest_, filesDone_)`. `emitLocked` builds an Event and translates `label_` through `Translate(label_, e_.language())` on every call. So each file event, including a first zero-byte event or one that repeats a total another file already pushed us to, sends a folder event the UI cannot tell apart from the previous one. On top of that, every emit pays for a translation.

I'll note `highest_` before reporting and emit only when it has grown. The comparison is a strict greater-than, so equal values stay quiet. I considered remembering the last emitted value instead, but the local snapshot is simpler and stays under the same lock. The translated label can be computed once in the constructor and stored as `text_`, which replaces `label_`. The header needs that field change, and I should check that nothing else reads `label_`. This relies on the language not changing during the lifetime of a FolderProgress, which seems reasonable.

I'm not touching the `fileFinished` and `start` paths. Tests should show that a starting file, or a duplicate total, produces no event, while a real increase produces exactly one.